When a processing run is stopped and a new one started, the lag watch starts over. It forgets the last good load and shows the reserve as fresh as the new run. A new run of the same databases between the same servers should carry on from the last good load. A run of other servers or databases should start afresh.

Every TDumpLoadThread owns its own watch_ (a TPassWatch), and TWorkerRun drops the old worker when a new run is taken or the ended one is released. So firstRunStart, goodDumpStart, goodLoadEnd and the lag level are lost with it. The lag is then measured from the new run's start. For an operator that understates how stale the reserve is. I keep the last run's standing in TWorkerRun and hand it to the new worker before it starts. I don't want a process-wide or static store, because the hand-off belongs where one run's worker replaces another's.

The standing must only carry over for the same pair. So the worker names what it ships: the main server and dump database, plus "-> reserve server.load database" when UseReserve is on. Resume ignores a standing whose pair differs. A null connection yields an empty server name rather than a crash. The test should start with a good load, then force every dump to fail. A new run with the reserve on should keep the old "good load" text, and its lag should count from the old good dump. With UseReserve off the pair changes, so it should show "no good dump yet".